Pressing Enter or Escape inside a form does nothing today. A focused edit sitting inside a panel should let Enter trigger the form's default button and Escape trigger its cancel button. Either way, the form should close with that button's modal result, as it does in classic dialog frameworks. Dialogs built on this layer depend on that behaviour for keyboard use.

The form test already confirms that ShowModal returns the modal result of the clicked button. Buttons expose SetDefault and SetCancel, but the key presses are probably swallowed by whichever Qt widget has focus. When the focus is a line edit nested inside a panel, the Return or Escape event never reaches the form's buttons. So the form needs to handle these keys itself, either at the form level or as a fallback when a key goes unhandled. It should then find the default or cancel button among all its descendants, not only its direct children, and click it so the modal result flows through the existing path. I'd rather do this centrally than teach each control about default and cancel buttons, because nesting is arbitrary. A form-level lookup also keeps the ownership/parent split consistent: the owner is the form while the parent is a panel.

The test should build exactly that nested layout. It sets focus on the edit, sends the key events straight to the edit's host widget with QApplication::sendEvent, and checks two things: Return gives mrOk, and a second ShowModal with Escape gives mrCancel. Running it twice also shows the form can be reopened after closing. I'll save a screenshot as well.